The client outbox gives up on clients too quickly and in the wrong ways. A client whose pipe cannot be found for a few sends in a row is dropped from the hub's list, even if it was only missing for a moment. When it comes back it loses its number and its place. Also, when a client answers later than the send time-out, the next message can overtake the one it still holds, so messages can arrive out of order. A client should count as gone only after both enough misses and enough time. It should be set aside rather than forgotten. A message a client has taken should always be answered before the next one goes.

Today the outbox counts sends that find no pipe, either no socket or a refused connection. Once that count reaches `goneAfter` in a row, `Gone()` turns true and the outbox logs a line saying the client is "dropped from the list". The hub then erases the entry. A frozen client is treated differently: each send simply times out after `sendTimeoutMs` and is not counted. So the old test fed a frozen pipe `goneAfter` messages and expected each one to log "not reached" without the client ever going. That expectation no longer fits. A message the client has accepted should stay in its hands. Nothing further should be tried, and the outbox should wait for the answer for as long as the connection stays open. It should not give up at the time-out and move on to the next message. That move-on is exactly what lets message 2 overtake message 1.

Gone now needs two bounds: the count of misses in a row, and a span of time. That way a client that restarts quickly is not written off by a burst of sends. I add a time bound to the limits. In the gone test, a "no socket, not yet for long" case uses a long time bound and must not be gone even after the count is reached. The existing cases set the time bound to 0 so that they keep testing the count alone, and so does the count-starts-anew test. The log line for a client that goes becomes "set aside". The hub keeps the entry, drops only its outbox, and can try the pipe again later or revive the client when it speaks. That part lives in the server and its own test.

The frozen case changes shape. It adds a single message, waits for the quiet period, and checks that the client is not gone and that no "not reached" line appeared. Sending more messages to it would only test queuing, not the frozen client.

For the ordering rule I add a test that runs twice. In the first run the outbox itself sends message 1. In the second run a caller takes the message with `AddOrTake`, exchanges it directly with `EUnanswered::Keep`, and hands the still-open exchange back through `Sent`. Both paths have to end in the same state: the outbox owns an unanswered exchange and waits on it. The client holds message 1 at its gate while messages 2 and 3 are queued. The test then waits three send time-outs and opens the gate. It must see exactly 1, 2, 3 and nothing extra after a quiet pause. The extra check catches both overtaking and double sends.

The fake client's "hold the first message" check used `Taken().isEmpty()`. That list is only filled after the gate, so two requests arriving close together could both see it empty and both block. An atomic arrival counter, incremented before the gate, makes "first" mean first to arrive.

The log capture class was written out inline here: filter rules, a message handler, and a static locked list. The hub test now needs the same capture to wait for "set aside". So I move it into a shared test-support helper, and `OutboxLog` becomes a thin subclass that names the category. Besides these tests, the outbox needs the new limits, the keep-waiting behaviour, and probably a retry mode for a client set aside. The server needs to tolerate entries that have no outbox.